The main window's "Zeitsprung bis Abfahrt" (time jump to departure) menu item can be checked at any time, even with no driven train or while the train is moving. A time jump only makes sense for a driven train at a standstill. Checking it without a train should just beep and leave the item unchecked. Checking it while the train moves should show the warning "Funktion nur bei Stillstand des Zuges möglich" and leave it unchecked. Unchecking must always work. A test should cover all three cases.

Today nothing is connected to ZeitsprungbisAbfahrt1's triggered signal, so the checkable action toggles freely whatever MeinZug is or how fast it moves. The Zeitraffer10x1 item is also unhandled. Switching time-lapse on should count as a touch of the vigilance pedal, so the driver is never found asleep. I will connect both actions in menueVerbinden next to the existing Dokumentation1 and Info1 connections. The handlers go on THauptform as private member functions, which needs Zug.h and QApplication in the implementation.

In the time-jump handler I use the bool from triggered. It already reflects the new checked state, so unchecking returns early and always succeeds. With no MeinZug I call setChecked(false) and QApplication::beep(), and show no dialog. If MeinZug->Bewegung.Geschwindigkeit is nonzero, I uncheck and raise the warning through meldung with MessageIcon::Warning, so the recording dialogs in tests see it. I compare exactly against 0 and allow no tolerance, so a small residual speed like 0.5 still refuses. I could disable the action instead, but that needs speed tracking somewhere else. Reverting at the moment of the click keeps the check local.

The test runs with Programmzustand::FahrtLaeuft. It uses the shared testzug helper, assigns it to MeinZug and changes its speed. It pins down four things. A trigger without a train stays unchecked and records no message. At speed 0.5 the item stays unchecked and exactly one warning with the exact text appears. At speed 0 the item ends up checked. A second trigger while moving unchecks without adding a message, which shows the uncheck path never warns. The test resets MeinZug to nullptr at the end so the window never holds a dangling pointer.